When a player saves under a name that only differs from an existing save in surrounding blanks, or only past the length cut, the game silently replaces that save without asking. A name starting with '.' creates a hidden save folder that never appears in the save list. Both cases should behave sensibly: the overwrite prompt should appear and name the save that will really be replaced, and dot-leading names should be refused.

Today SaveFolderExists builds "data\save\" plus the raw name and only rejects empty, "." and "..". The actual save goes through SaveFolderPath, which trims the name and cuts the folder to kMaxSaveFolderLength. So "First " or "\tFirst", or a long name with extra text past the cut, is checked against a folder that doesn't exist. The dialog's AskOverwrite never asks, and the existing save is written over. The fix is to make SaveFolderExists derive its folder from SaveFolderPath, so both use one rule, rather than copying the trim and cut into it. An empty result means refused, so the function returns false. SaveFolderPath also rejects names whose trimmed form starts with '.', because such a folder would be hidden from the list.

The overwrite question should show the last path component of the folder, not the typed name. I'll update the header comments for both functions. Tests should pin ".hidden" and "  .x" mapping to empty. They should also check that the dialog refuses them, and that "First ", "\tFirst" and a long name plus a suffix each raise the confirmation without saving.